An open HiSLIP session cannot turn encryption on or off. TLS is decided only at connect time. Users need to end or re-establish the secure connection of a live session, on both channels, without reconnecting. They also need a clear error when the instrument requires encryption, offers no secure connection, or still has unprocessed data and answers busy.

At present the async channel's thread reads everything that arrives on the asynchronous channel and queues it as an AsyncReply carrying the header and, for Error, its text. Start only takes the Channel. An accepted AsyncStartTLS or AsyncEndTLS response means the instrument begins its handshake or close straight away. If the caller waits for that reply and then switches the channel, the reader thread may already be consuming handshake bytes as HiSLIP frames. So the switch has to happen on the reader thread itself, before it reads anything further. That is why Start now also takes TlsSettings and the host, and the header file now includes hislip_tls.h.

AsyncReply gains a tls result and a tlsWhy explanation. The caller learns how the switch went from the reply it already waits for, without any separate signalling. If the switch fails, the channel is in an unknown state. The reply must still be queued even when its wait has already ended, and the link should be marked lost. The transport then closes the sync channel so that the next call reconnects. A test should turn encryption off, see data refused, get busy until a clear, turn it back on, and check that ending is refused where encryption is mandatory.